Filter blocks in the template renderer open a fresh variable scope around their body. As a result, assignments made inside a filter block are lost once it ends, and it does not behave like a plain body. Filter blocks should leave scoping alone and only transform the captured output. Separately, evaluating a constant expression should read its value from the AST's shared constant table instead of from a value stored on each expression node.

Right now the FilterBlock case in render_stmt calls enter(), then push_frame() before render_body into a captured string, then pop_frame() and leave(). The frame push is what isolates the body, so any `set` inside a filter block disappears afterward. The filter only needs the captured output, so I drop the push/pop pair. The enter()/leave() pair for depth tracking and the early return on a render error stay. A test should set a variable inside a filter block and read it after the block. It should also check that the filtered output is unchanged.

In eval, the Const case returns e.constant, which means each Expr carries a whole Value. I'm switching it to ast_.constants[e.a] so constants live in one table and nodes only hold an index. The parser that builds Const nodes probably has to append to constants and store the index in `a`, and the `constant` member on Expr can probably go. Any other code that reads e.constant still needs a look.